The cookie-redirect test for the version check fails intermittently (seen under Wine): it insists on exactly two requests, but a GET can be resent when the connection closes under it. The test should tolerate resends while still checking that the redirect is followed and no later request carries the cookie.

Today the test serves the cases, runs ask_version_server against the "/cookie" URL and expects a newer version. It then demands that server.heads() has exactly two entries and that the second head has no "\ncookie:" header line. That count is too strict. When the connection closes under a request, the HTTP client may send the same GET again, which HTTP permits for an idempotent method. That happened under Wine, so a correct client can log three or more heads and fail the test.

I do not want to dedupe heads or make the server keep connections alive, since the retry is legitimate client behaviour. Instead I require at least two heads. The first must start with "GET /cookie " and the last with "GET /after-cookie ". This pins that the redirect is followed and ends at its target. I also check every head after the first for a cookie header, not just index 1, so a retried request cannot leak the cookie either. I also add a comment explaining the tolerance.